When several copies of the config tool, or a fleet run over many base stations, hand out comm IDs, two devices can end up with the same number. The form offers the next ID from "CommID" when it opens, but another program may move "CommID" on before the write. When the user keeps the offered number, the tool should take the current next ID. A number the user typed should be used as given. A failed write should give the number back.

Today the serial path takes the ID from the field, writes two bytes to EEPROM, and on success calls StoreNextCommId with id + 1 modulo 65536. The number read when the form opened can be stale by the time of the write, and the update is a plain store, not a read-and-advance. Ranges of stations need count numbers at once. I want the header to declare a hand-out that works under the settings lock. It takes count numbers and records "CommID" before and after, plus whether the value was stored. A return function undoes the advance after a failed write, but only when "CommID" still holds our `after`, so numbers someone else took later are not wiped out. A separate ShowCommIdField updates field 1026 without storing. The view has to remember the number it offered (offeredCommId), so that "user kept it" can be told apart from a typed value.

Edge cases: wraparound at 65536, count above 1 for station ranges, and the case where the stored value already equals `after`. Tests should pin that a kept offer takes the stored value, a typed value is used as is, a return restores `before`, and a return leaves "CommID" alone after a later hand-out.